The benchmark's report lines cannot show whether two runs produced the same schedule. Each child computes a digest of the bookings, but the parent report drops it, so the only fingerprint left is the instance hash, which is the same for a given seed no matter what the scheduler did. The statement count is also labelled `sql=`, which does not say what is counted. The report should carry the bookings digest and name the count so it is clearly the statements the command ran. The header comment should explain how hash and digest differ.

`run_child` prints one line per copy: hash, seconds, peak_mb, a count tagged `sql`, boxes, stray, digest and violations. `report_line` then builds the summary from the first copy. It writes hash, the median seconds and the peak itself, and appends the remaining pairs in the first copy's order, except those whose key is in a skip list. That list is hash, seconds, peak_mb, stray and digest. The digest is computed in the child and thrown away in the parent, so a reader comparing two bench runs sees only the instance hash. That hash depends only on the seed, so a scheduler change that alters the bookings looks identical in the report.

The smallest fix is to drop digest from the skip list. The pair then flows through the existing copy loop right after boxes, since stray stays skipped. That matches the order I want in the header comment. I could add it explicitly next to hash, but the pass-through loop already keeps the first copy's order, so I leave it there. I rename `sql` to `statements` in the child's format string. The key name is the only link between child and parent, and the parent never looks it up by name, so only the format string and the header comment change. The longer literal needs rewrapping. I also add a sentence to the header separating hash (what the seed generated) from digest (what the scheduler made of it).

Copies beyond the first are probably never compared on digest. If the scheduler is nondeterministic, the report shows only the first copy's digest, which is worth keeping in mind. Any script that parses `sql=` or expects no digest needs a look. A test should pin the report line's key order and check that digest is present while stray and the per-copy seconds stay absent.